The filter tests keep a separate hand-written test that feeds a fixed list of rectangles, including ones at the int32 limits, and only checks that nothing changes. It overlaps with the randomized test that already checks that exactly the clipped rectangle changes, and the fixed list never covers an extreme rectangle that should draw. I want the int32-limit arguments to go through the randomized check instead, so that extreme rectangles, whether they clip to nothing or to the whole surface, are held to the same exact-region rule. The separate test can then go.

Today ExactlyTheClippedRectangleChanges picks every rectangle from small ranges around the surface, so x+w and y+h never come close to overflowing. The int32-limit cases live only in NothingIsTouchedWhenTheClipLeavesNothing, which runs a fixed list on a 4x4 surface and compares all bytes with the original. That test can only prove "nothing moved", so a rectangle like {0, 0, INT32_MAX, INT32_MAX}, which should clip to the whole surface, cannot appear in it. The randomized test already asks clip_rect what should be drawn and checks the result against that, which is the stronger check.

So I mix extremes into the random loop: on every tenth iteration (iter % 10 == 9) I take one of four fixed rectangles, cycling with iter / 10 % 4, and otherwise keep the usual pick() ranges. The four are {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX}, whose sum lands at -1 and must draw nothing; {0, 0, INT32_MAX, INT32_MAX}, which must cover the whole surface; {INT32_MAX, 0, INT32_MAX, 4}, where x+w would wrap if computed naively; and {1, 1, INT32_MIN, INT32_MIN}, with negative sizes. Because each goes through the same clip_rect comparison, the test pins down that the filter and clip_rect agree on surfaces of random size and padding, at each filter's bit depth.

The old test also passed a surface without an array and a null surface. Those calls disappear with it, and the tests removed alongside for blur, bitblt and stretch drop similar calls, so I still need to check where null and array-less surfaces are covered elsewhere. The small non-extreme rejected rectangles in the old list are within or close to the random ranges, so the random loop probably covers them.